Opening a single message keeps the POP3 connection open, and the mailbox locked, for as long as the whole page takes to build. The header and body are fetched piecemeal while HTML is being written, so a large message or a slow client holds the lock. An oversized header or message also has no clear limit and no clear message. The message view should fetch everything first, release the mailbox, and then render. Oversized content should get a plain notice instead. Stray control characters should stop reaching the text areas, as they already do for header text elsewhere.

Today `display_message` calls `page_start`, builds a `MessagePage` around the live `POP3Class`, writes it, and only then calls `quit` and `close`. Inside the page, the `HeaderCache` lambda calls `pop_.top(msg)` whenever a header field is needed. The Headers view calls `pop_.top(n_)` again. The Source and Read views call `MessageBody::fetch`, which runs `retrbody` or `writebodytofile` in the middle of rendering. So every network round trip, and all of the HTML output, happens while the server holds the mailbox. The inbox is being reworked the same way, into a fetch phase and a write phase, and the message page should match.

I'll turn `MessageBody` into a `FetchedMessage` that runs before the page starts. Its `fetch(pop, n, mode)` takes the TOP reply once and keeps it as an owned string. It fetches the body only when the mode is not Headers, since that view never shows the body. `MessagePage` then holds a const reference to it instead of the connection. The header cache lambda answers only for `n_` and returns the stored header. `display_message` fetches, quits and closes, and only then calls `page_start` and writes. Another option would be to keep lazy fetching and just reorder the writes, but the header cache and the Read view's boundary marker both pull from the connection at unpredictable points. Gathering everything up front is simpler to reason about. The old comment about reading the marker before the body, because the body might be a view into the connection's reply, no longer applies in that form. One thing still needs a look: the `retrbody` fallback, used when no temp file can be made, still returns a view into the connection's reply. I need to check how that reply behaves across `quit` and `close`.

For size, `readmultiline` now takes a cap and sets `toolarge_`. After TOP, if `pop.toolarge()` is set, I record a notice naming `kMaxHeaderBytes` in kB and skip the body. After the body fetch I record a notice with `kMaxMessageBytes` in MB. `display_message` writes that through `message_block` and `finish_request` rather than a half-built page. The temp file becomes unnamed: `TempFile::create()` takes no name or length, and `writebodytofile` takes the descriptor. That retires `kTempNameLength`, and the mapping still outlives the descriptor.

`write_textarea_text` currently escapes `<`, `>` and `&` and drops CR. I'll make it also drop every other control character below 0x20 except tab and line feed, plus 0x7F. Header text already loses these everywhere else on a page, so the text areas should agree. That means a byte loop instead of `find_first_of`.

Two small cleanups come along. The Reply-To fallback uses `hdr_firstaddress` on "From:" instead of `hdr_fromaddress`. The hand-written 40-character cut of the From link becomes `brief_address(reply_to_, kFromCut)` from the new address header. The new includes cover that and the limits.

Edge cases to handle. With `n < 1`, fetch does nothing, so the header is nullopt and the body is nullopt. If TOP fails, the header stays nullopt and the Headers view shows an empty area. A failed `fstat`, a zero-size file or a failed `mmap` yields no body. Tests should pin down several things:
- QUIT is sent before any page output.
- The Headers mode issues no body command.
- An oversized header or body produces the notice and no message page.
- The textarea output strips control bytes but keeps tabs and newlines.
- The From cell truncates long reply addresses through `brief_address`.